Profile ratings are formatted in this file by their own rounding and printing logic, separate from the shared rating text used elsewhere. The two can drift apart and give different output for the same rating. The profile display should use the shared rating text, with a decimal comma.

Right now formatRating does its own work. It maps non-finite values to 0 and rounds to three decimals. It turns a rounded zero into a plain 0.0 so no "-0.000" appears. It prints with snprintf into a 400-char buffer and then swaps '.' for ','. That duplicates what ratingText in WorldLists.h probably already does for the world lists. Keeping two copies is how profile and list output drift apart. I'll call ratingText and keep only the locale-specific step, replacing '.' with ',' via std::replace. That drops the cstdio include and the fixed buffer, and it needs algorithm.

I still need to check that ratingText covers the same edge cases: NaN and infinity giving zero, negative zero, and three decimal places. If it doesn't, the profile output changes. A test should pin formatRating for a typical value, a value that rounds to negative zero, NaN, and a large value, each giving comma-separated three-decimal text.